Imported recordings lose the events their files carry. EDF+/BDF+ annotations, GDF event tables and LabChart comment fields are dropped on import. They should arrive as marks or phases at the right times, because users need them to line up what happened with the signal. A file with a huge number of events should not flood the recording: keep a bounded number and tell the user when some were left out.

The staged recording already has an `events` vector and a `notes` list, but the readers do not fill `events`. The LabChart decoder finds a '#' field, cuts the line there and throws the comment away. The biosig path never reads the event table at all. I want both readers to add events. I also want one shared cap, `kMostFileEvents` (1 << 16), set in this header next to `StagedRecording`, so every reader uses the same limit. The truncation and the user-facing note go into a member, `LimitEvents(found)`, so the note's wording lives in one place and does not get copied into each decoder.

Each reader counts every event it finds but pushes only while the count is within the cap. Afterwards it passes the full count to `LimitEvents`, which probably trims the vector and adds a note when `found` is over the cap. Biosig start/end entries (type bit 15) are skipped and not counted. Tests should check an EDF+ phase and mark at exact times with no notes, a GDF file with no events, and a LabChart comment becoming a mark at sample 0.